Today a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) sent to the whole process does not reliably stop the in-process server. If the host program has another thread that lets signals in, that thread may take the signal, and then the caller's default action or own handler runs instead of a clean shutdown. The process can die with driver allocations still live. A signal to the process should end the server cleanly no matter which thread receives it. Afterwards the caller's signal actions and the calling thread's signal mask must be as they were before.

The server currently takes its stop signals through a signalfd, with its tag kSignalTag and descriptor g_sig_fd, probably with those signals blocked in the thread that calls start_server_ex (g_old_mask and g_mask_saved hold the caller's mask). That only works if the signal is queued where the signalfd can read it. A signal sent to the process goes to any thread that has it unblocked. An idle thread the caller started earlier with an empty mask will take it, and the caller's disposition runs: for SIGTERM with SIG_DFL, the process simply dies. Nothing tears down the driver layer, and "server stopped, code: 0" is never logged.

A signalfd fixes nothing unless every thread in the process blocks the signals, and a library cannot force that on its host. Instead I install a process-wide sigaction for the four stop signals. The handler only stores the signal in g_stop_signal and writes to an eventfd that the loop watches under kWakeTag, so it stays async-signal-safe. The wake descriptor is created once and never closed, so a late writer cannot hit a closed or reused number. The old actions go into g_old_actions and are restored when the server returns, together with the caller's mask. The loop runs with g_wait_mask, which is the caller's mask with the stop signals let in. The loop then logs "exit with signal N, stop working......" and shuts down the usual way. Other parts of the server (slow_exit, the accept path) can share the same wake descriptor.

The test has to reproduce the bad case itself. I start a helper thread before the server, clear its mask with pthread_sigmask, and park it on a pipe read that retries on EINTR. It is then a real candidate for taking the signal, and closing the pipe in the destructor lets it exit. For each of the four signals I set the sent signal to SIG_DFL and the other three to a do-nothing handler, mark_signal. If the server fails to catch the signal, the default action kills the test binary, a loud failure rather than a quiet pass. The three handled ones let me check afterwards that the server put back exactly what it found. Looping over all four also covers starting and stopping the server several times in one process, which matters because the wake descriptor outlives each run.

Timing is an edge case. The handlers must be installed before kill, so I don't send the signal until the server answers an alloc_req with err_code 0, polling under a deadline. The server thread compares its own mask before and after start_server_ex for the four signals and reports it through mask_kept. The destructor resets the four signals to SIG_DFL so later tests start from a clean state.

After the join, the test checks: code is 0; the log holds the per-signal line and "server stopped, code: 0"; sim->live_allocations() is zero, showing the driver layer was torn down; and sigaction reports SIG_DFL for the sent signal and mark_signal for the others.